Report definitions, including a clinic's own custom ones, carry SQL that runs through the read-only query path. Read-only mode stops writes, but a report query can still take advisory locks, sleep, cancel or terminate other sessions, change settings, read server files, run other SQL from inside a string, or lock rows. On the server it also runs on the user's own session with no limit on how long it waits or runs. A report query should use only the functions reports need. Anything else should be refused with a message that names what was used. On the server, a report should run for a bounded time and never hold the user's session.

Today `PostgresEngine::QueryReadOnly` runs a report on the caller's own connection. Outside a transaction it wraps the query in BEGIN, SET TRANSACTION READ ONLY and ROLLBACK. Inside a transaction it uses the `tv_solo_lectura` savepoint. Read-only mode only blocks writes. Calls like pg_advisory_lock, pg_sleep, pg_terminate_backend or set_config still run. A lock or a long wait stays on the session the rest of the application uses, and nothing sets lock_timeout or statement_timeout.

For the function check I want a list of what a report may call, not a list of what it may not. The server offers hundreds of functions and each version adds more, so a deny list would always lag behind. The allowed set covers aggregates, number, text and date functions from both engines, plus type names that take a length, such as varchar(10) inside CAST. A word before a parenthesis counts as a call unless it is a clause word such as IN, EXISTS, AS or OVER. The check has to handle a space before the parenthesis (`pg_sleep (5)`), schema-qualified names (`pg_catalog.pg_read_file`) and quoted names (`"lo_import"`). It also has to catch calls hidden inside strings. Dollar quoting, E'' strings and backslashes can make the lexer and the server disagree about where a literal ends, so I refuse `$`, `\` and E'...' outright rather than try to parse them. FOR UPDATE is refused by name as well. The message starts with "Una consulta de informe no puede usar " followed by the offending text and a colon.

On the server, a report outside a transaction runs on a fresh read-only connection opened from the stored `DbConfig`, with session-level limits, and the connection closes with the query. That means `Open` must now keep its config. Inside a transaction the report must still see the caller's uncommitted rows. There I keep the savepoint and add SET LOCAL limits, which the rollback to the savepoint undoes.

The test checks three things. A realistic query with upper, count, COALESCE, CAST to varchar(10) and an IN subquery is accepted. Each forbidden form gives exactly the expected name, in order. On the server, the report connection shows lock_timeout 2000 and statement_timeout 30000, while the session shows 0 for both. Invoice printing should also validate a custom definition before issuing anything, so a bad query stops the invoice before the counter moves.